Today the program can only exchange contacts as CSV: "Esporta Rubrica" writes the ticked contacts to a .csv file and "Importa file csv" reads one into the listed address book. Phones and mail programs share contacts as vCard files, so users cannot move contacts to or from them without converting by hand. The File menu should offer "Esporta vCard" and "Importa vCard", which work like the CSV commands. Import should report clearly when a file is unreadable, holds no vCards, or stops partway, and should show how many contacts were imported and how many were skipped.

The contact-files code has two entry points, and both are tied to CSV. `exportTicked` checks that an address book is selected, asks for a save name with one CSV filter, and feeds every ticked row to a `csvexport::Writer` under a `WaitBox` before saving. `importFile` checks that the book file exists, asks for a file with the same filter, opens the book's database, and runs `csvimport::importFile` with a progress callback. It reports through a `report` that switches on `csvimport::Outcome`. Nothing else in this file names a format, so adding vCard means choosing where the format enters.

Copying both functions for vCard would repeat the wait box, the save and the store-error handling word for word. A virtual writer or importer interface would also work, but the CSV and vCard writers share only the shape of `add`, `bytes` and `save`, and the two import functions share only their call signature. I'll make the format-neutral bodies into function templates in the anonymous namespace. `exportWith` takes a writer, a title and a filter. `importWith` takes the import function itself and deduces its outcome type with `decltype`, so each format keeps its own `Outcome` struct. The public `exportTicked` and `importFile` gain a `Format` argument and pick the writer or the function, the dialog title and the filter. The CSV path keeps its existing title. The old `fileFilter` becomes `csvFilter`, and a `vcardFilter` for *.vcf and *.vcard is added beside it.

The outcomes differ, so `report` gets an overload for `vcard::Outcome`. That outcome has no empty-file or bad-header cases. Instead it has NoCards, Stopped with a reason, and Done, which counts imports, duplicates skipped because the number is already present, and cards skipped for having no phone number. The unreadable-file message is the same for both formats, so I'll move it into a small `unreadable` helper and call it from each overload. A Done with nothing imported is shown as an exclamation, not as information.

One edge case matters for export. A CSV file always carries its header line, but a vCard export with nothing ticked is empty. Writing a zero-byte .vcf would be odd, so `exportWith` saves only when `writer.bytes()` is not empty. That means the CSV writer must expose `bytes()` as well, which still needs a look. I also need to check that the confirmation after the save reads sensibly when no file was written.

Other parts have to follow. The header needs the `Format` enum and the new signatures. `MainWindow` needs "Esporta vCard" and "Importa vCard" entries that route through shared `exportContacts`/`importContacts` helpers, with the existing CSV slots passing `Format::Csv`. The exchange benchmark should time the vCard export and import beside the CSV ones. All of these depend on an `exchange/vcard` module providing `vcard::Writer` and a `vcard::importFile` with the same call shape as the CSV import.

Tests should pin down how real-world cards are read: Android 2.1 quoted-printable UTF-8 with soft breaks, where the mobile number is chosen over the home number; iPhone item groups where the mobile is identified by its `X-ABLabel`, plus folded photos; and vCard 4.0 `tel:` URIs, quoted type lists and lines folded mid-word. Each should come out as name, surname, mobile and email. At the command level, tests should check that a vCard export with nothing ticked leaves no file, that the NoCards and Stopped messages appear, and that the Done counts are right, including duplicates and cards without a number.